Several C++ sources and tests no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with stray headers like the task drag-and-drop one or frmPpal tacked on at the end. Calls are wrapped at inconsistent points, and some lines are too long or broken needlessly. Bring them back into line so a formatter check passes cleanly and real diffs stay readable. Behaviour must not change.

In the main window source, the include for tree/ArrastreTareas.h sits after tree/frmDetalles.h, which breaks the alphabetical grouping the rest of the block follows. In Editar, the dialogos_.aviso call for the root-node warning is split over two lines even though it fits within the column limit. In clicBrowse, the elegirArchivo call is wrapped with arguments aligned under the opening parenthesis, where the formatter prefers breaking after the open paren. The same kinds of drift show up elsewhere. frmDetalles has calls wrapped too eagerly in some places and lines that run too long in others. Test files have unsorted includes, and one has an empty initTestCase spread over two lines. Programa has long assignments, and TraducirForm passes a lambda inline as a middle argument.

I will apply the project's clang-format style across all of these files rather than fix each by hand, so the results agree with what the tool produces. I am only reordering includes and rewrapping lines, with no semantic edits. Include order is the one point that deserves a thought, because sorting could expose a hidden header dependency. All of these headers should be self-contained, so a full build of the app and the test targets should confirm that. No new test is needed. The existing widget and drag-and-drop tests should pass unchanged, and re-running the formatter in check mode should report nothing.